When the game is closed and started again, it always comes back as on a first start. The question file, the question that was showing, the one- or two-player choice, the mirror setting, the chosen effect and the shroud colours are all lost. A teacher who stops in the middle of a lesson has to set everything up again.

The game should reopen where it was left. Anything kept that is missing, corrupt or out of range, such as a bad colour, a mode beyond the list, a question past the end, or a file that is gone, should fall back to the first-start defaults.

At present the window-places tests write a bare `[TESSERA]` section to Tessera.ini and check only where the windows land. MainWindow::Start loads the panel, places the windows and shows them. Nothing about the game itself is read back from the file the window places are kept in. The shroud gets fixed defaults in the MainWindow constructor: back 0xFFFFFF, fore 0x404040 and a hard-coded string colour. So every start is a first start as far as the game goes.

I want the game state kept in a `[Game]` section of that same file, next to the window places. It is written on Unload and read back in Start straight after `panel_->Load()`, by a reader that returns a plain value handed to the panel through one Resume call. A single entry point works for both a restart and a test that wants to preset the colours, the way the swatches' chooser would. Keeping it in the window-places file, instead of a second ini, means one file to clean up and one place that decides where settings live. The default string colour moves to a shared constant so the constructor and the fallback path agree.

The colours are the subtle part. The panel holds them as QColor, but the shroud control takes OLE colours, which are in BGR order. So #123456 must reach the shroud as 0x563412 and #fafad2 as 0xD2FAFA. A colour the user never changed has to stay at its default and must not be saved as black or some other zero value. That is why the test leaves ForeColor untouched and expects 0x404040.

Edge cases are where the reader earns its keep. A colour name such as "red" or a short or bad hex like "#12345" or "#GG0000" must be rejected, and each colour falls back to its own default. Booleans only accept 0 or 1, so "yes" and "2" are ignored. GameMode 9 is beyond the combo and gives index 0. A question index beyond the list gives the first question. A kept file that no longer exists leaves Text1 reading "None", as on a first start, and must not report an error. The question file is resolved against the DataPath, which is why the fixture's ini now carries `DataPath=qs` and the questions are written as Shift-JIS into that folder.

The effect parameters need a look too. The GameMode pushed to the shroud is the combo index plus one, so index 3 should give mode 4 after a restart. Resuming must go through the same path as a user choosing from the combo so the shroud and labels follow. The two-player choice also has to show Answer2 again. The shroud may be absent when the plug-in is not found, so the shroud-side checks are skipped in that case.

The tests should pin down two things. The first is a full round trip: set the colours, file, both checks, combo index 3 and MonScroll at 3, unload, start again, and see question 三, file name a.txt, both checks, Answer2 visible, index 3, mode 4 and the three colours. The second writes the entries through WritePrivateProfileString, every one but the question file corrupt or out of range. It checks that the defaults come back and that the answer falls back to 山. It then removes the file, unloads, restarts, and checks for "None".